The header tells bots that nothing may be shared between threads, yet a bot that wants to search one game on several threads has Positions that share a Map and a CentreTable. The table's holder count is a plain integer, so freeing or building Positions on different threads at once can corrupt it. Users need exact rules for what may cross threads and how to hand a Position to a worker, with the count made safe for that use. The public header should also state two behaviours that affect bots. First, the per-thread block cache must not hide uses of freed records in AddressSanitizer builds. Second, the rejoin file "broxgame.log" needs a documented format, life cycle and handling of odd entries at that name.

Today the header's threading note is one short rule. No call starts a thread or takes a lock, one Session, Position and Agenda belong to one thread at a time, and separate games share only the client library. That rule is too strict for what bots want to do, and it is also silent on the one real hazard. Every Position built with a CentreTable holds a reference on it, and brox_adjudicate passes its argument's table to the next phase, so any parallel search ends with Positions on several threads sharing one table. centre_table_retain does a bare ref_count++ and centre_table_release does a bare decrement. Two threads freeing their Positions together can lose an update, leaving a leak or a double free of the lists.

The fix for the count keeps CentreTable's layout as it is. ref_count is a uint16_t in a C struct of the public header, so switching it to std::atomic is not an option. Instead I wrap the field in std::atomic_ref<uint16_t> inside the centres code. Static asserts check that it is always lock-free and that its required alignment is no stricter than a uint16_t's. Retain can be relaxed, because a new holder always gets the table from an existing holder or from its builder. Release uses acq_rel, so that every holder's reads happen before the last holder frees the lists. The header comment on the field and on CentreTable gains one line saying the count changes atomically. Bots still never retain or release it themselves.

Then I write the real sharing rules, naming each item. A Map is read-only once built and is shared by every Position on it. It must outlive them all, since brox_process_msg replaces it on a new map definition and brox_terminate releases it. A CentreTable can be shared as described above, with one exception I must note: when the turn passes into winter, adjudication counts the centres anew instead of reusing the table. A Session can serve brox_session_power and the agenda calls concurrently, because these only read its assignment. That holds only while no thread runs brox_initialise, brox_game_join, brox_process_msg or brox_terminate on it. Everything else, including session.position, stays single-threaded even for reads. I also spell out the hand-off recipe. On the bot's thread, call brox_adjudicate on session.position after setting the orders to explore, then pass the result to the worker at thread start or under a lock. Those Positions survive later ownership messages because they hold their own table, but they must be freed before a new map or terminate.

The allocator note needs two facts added. A block goes to the cache of whichever thread releases it, which matters once Positions migrate between threads. The second fact is a change in behaviour. Under AddressSanitizer, a kept block still reads as the record it was, so a bot reading a freed Position sees no report. In mem_alloc and mem_release I will skip the cache whenever __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says the build is sanitized. That costs a sanitized build nothing that matters. It is better than trying to poison cached blocks by hand.

The rejoin file was only named until now, and bots deserve its contract. It is 4 bytes, the power word then the passcode, each low byte first, and readable by its owner only. It is written at each MSG_ASSIGNMENT, read by brox_game_join, and deleted at MSG_GAME_END or on a refused rejoin. Only a regular file of exactly 4 bytes counts. Links, FIFOs, directories, devices, sockets or other sizes mean a fresh join, are never waited on, and get a one-line report on standard error prefixed "[Brox Library] broxgame.log". A missing file is the normal first start and is not reported. The write goes to a "broxgame.log.XXXXXX" sibling and is renamed over the name, so a crash leaves either the old file or the new one intact. A directory at the name cannot be replaced, and I say so. The brox_game_join comment points to this section.

For tests, the key one is a death test that runs only under AddressSanitizer. It builds a mid-game Position, adjudicates it, frees the result, then reads its year through a noinline helper, and expects "heap-use-after-free". That proves the cache no longer hides the use. The existing steady-state tests for the unsanitized allocator should keep passing.